The slide manager class has grown into one large object that owns the pointer and key queues, the swipe tracking, the key and mouse bindings, the input blocks, the main camera and its moves, the sun and ambient light, the script timers and markers, the idle timer and the scenario record and replay state. Its tasks are held as counted raw pointers released by hand. That makes each area hard to test or change alone. I want each area to own its own state and tasks, with the manager only holding and wiring them. Input, camera, light, timer and scenario behaviour must stay the same.

Today SLIDEMANAGER declares INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION in its own header and carries every field those areas need directly: the binding maps, the swipe sums and PointerPath, bLeftButtonDown and the other button flags, MainCamera with CameraAspect, CameraTarget and CameraUpDir, SunColor, SunDir and AmbientColor, Timers, TimeMarkers, IdleTimer, pTimeOfDay, and the scenario's REF_PTR plus its start, stop and stop-button pairs. Seven CORE::ATASK pointers are held counted by hand. ReleaseTasks and the destructor have to remember each one. The constructor rehashes the key binding maps, reserves the two queues and sets the camera's scale and aspect. The source is already spread over files like SlideInput.cpp and SlideScenario.cpp, but the state is not, so every piece of code can touch every field.

The cause is that splitting the source files never split the state. Private helpers like StartBlock show the coupling: they take a flag, a changed flag and a raw task pointer by reference so that one function can serve two owners. So I want composition. Each area becomes a member held by value, with its own header and its own reset: an input object, a camera-moves object, a scene-lights object, a timers object and a scenario object. Each part's tasks become REF_PTRs that release themselves. Mixin base classes would keep one bag of fields, so I am not using them. Keeping the class and only regrouping its sections would leave the task bookkeeping in place, so I am not doing that either.

The input part needs two things from outside: the manager's bLoading flag and the idle timer that button and key input restarts. I will give it references to both in its constructor rather than a pointer back to the manager. Members are built in declaration order, so bLoading and the timers member must come before the input member, or the reference to Timers.IdleTimer points at an unbuilt object. The current layout already declares bLoading well above them, and I will declare Timers immediately before Input.

The delayed activation is the trap. Its changed flag today is bKeyboardBlockChanged, shared with the keyboard block. Once the keyboard block lives in the input part, the delayed activation gets its own bDelayedActivationChanged and a REF_PTR task. It stays on the manager because it deals with slides. I need to check that UpdateDelayedActivation only relied on that flag for its own change. MoveCameraToSlide also stays on the manager, since it needs the slide list, and hands off to the camera part. CameraFacingMatrix, the viewing distance and the camera task updates move out with the camera. The key-event-to-item sends stay, now grouped under dispatch. GetStopButtonName reads the stop button from the scenario member. The scenario becomes a value member instead of a null-when-idle pointer, so IsScenarioPlaying and UpdateScenario probably have to ask it for its state rather than test for null.

Everything outside these types has to follow the new shape. That covers the script bindings that call BindKey, BlockMouse, SetSunColor, StartTimer and the rest, the dispatch code that drains the queues, the scenario code, and the tests. They go through Input, Camera, Lights, Timers and Scenario now. The includes change the same way: the camera header and the SCENARIO forward declaration give way to the new part headers.

The existing input tests should pin down that behaviour is unchanged when reached through the new member. While loading, nothing is queued, the path stays empty, the idle timer is not reset and the last move is not updated, but the left button flag still follows the button. After loading, the events, last move and idle reset come out as before, and the swipe sums and queries give the same numbers. I would add a test that resetting input clears the bindings, the blocks and the button flags. Another should show that a keyboard block no longer raises the delayed activation's changed flag.